The database tests, like several other test files and the store source, do not match the project's formatter settings. Many assertions run past the column limit, and some lambda-based error checks are wrapped by hand in a way the formatter would redo. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the formatter so a format pass leaves them unchanged. Test behaviour must stay exactly the same: no assertion, literal or expected message may change.

The database test file checks several things: how tables are declared when a file is created, that existing files are never overwritten, errors for missing or non-database files, the read-only guards on untrusted files, connection sharing and the journal and synchronous pragmas, transaction rollback and commit, and query plans that use indexes. The logic is fine. The layout is the problem. Many EXPECT_TRUE and EXPECT_EQ lines were written on one long line and go past the configured column limit. The errorOf lambda checks are split in two different styles: some break before the chained .contains, and others break the lambda body out onto its own lines.

Feeding these files to the formatter rewrites them, so every unrelated edit near them picks up formatting noise. The sibling recordset and query-text tests have the same long lines. The Database source also has an include out of order, with QFile placed after the system headers instead of sorted next to QFileInfo, plus a ternary in configure() that the formatter lays out differently.

I would rather run the formatter than wrap lines by hand, so that the result is whatever the tool produces and stays the same on a second run. That means accepting its choices even where they look a little odd. For example, when errorOf wraps a statement that has arguments, the lambda body goes on its own line and .contains hangs off the closing "})". Shorter single-statement lambdas, such as the Database::open(missing, mode) check, stay inline and the whole call moves to a continuation line. Hand-wrapping to my own taste would simply be undone the next time someone runs the tool.

The edge cases are all about keeping meaning unchanged while whitespace moves. Split string literals, like the Tips column declaration and the rowid query text in the query-text test, must keep the same adjacent pieces so the concatenated text is identical. The QByteArray built with an explicit length of 54 around embedded NUL bytes must keep that literal and that length, only moved to a continuation line. The extra parentheses around brace-initialised expected values such as (QStringList{"Keep the lid on", "Salt late"}) must survive, because without them the macro would split on the inner commas. The expected messages, such as "already exists", "folder does not exist", "not a usable database" and "is not an Ombrix Tips database", must stay exactly as they are.

Beyond this file, I'll apply the same pass to the recordset and query-text tests and sort the includes in the Database source. I'll also look at checkTipTables in that source, which is being touched in the same pass, and make sure it still reads correctly afterwards. Any other test or source file that the formatter would rewrite probably needs the same treatment. I should check that rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes untouched with the same assertions. A second formatter run over these files should then produce no further changes, which shows the layout is now stable.